The search query can now be malformed, and when it is, the file list stays as it was instead of emptying. The user is still told nothing about why, though. The reason for the rejection should appear next to the search box, and it should clear once the query can be read again.

The frame builds its PaneMediator from a Panes bundle of the frame, the list panel, the tag window and the detail window. The top panel, which probably holds the search field, is not part of that bundle. ListPanel::SetSearchText now returns early on a bad query and keeps the reason behind SearchError(), but the mediator has nowhere to show it. I could bind something in the frame directly, the way the quick-note button is handled. That would split the refresh logic, though, and the comment above the mediator's construction says the panes' reports reach the frame, which refreshes the others. So I'll hand topPanel to the mediator as well.

The Panes struct needs a new member. The mediator probably reads SearchError after a search-text report and pushes that text, or an empty string, to the top panel. I still need to check that topPanel already exists at the point where the mediator is constructed. It is captured in the Bind lambda just after, which suggests it does. A test should pin down that an invalid query shows the error, a later valid query clears it, and an empty search clears it too.